An HTTPS fetch gives no sign of how far along it is until it finishes or fails. Callers want updates as body bytes arrive, with the total when the server states it. That way a long download can show progress instead of looking stuck.

Today HttpsFetch reads the Content-Length header in OnMetaData only to reject answers larger than settings_.maxBytes, and then drops the value. OnReadyRead appends incoming data to result_.body or writes it to file_, but nothing outside the class learns how much has come in. The header value has to be kept, so I store it in a member, announced_. It starts at -1 and stays -1 when the header is missing. I add a progress(received, total) signal and emit it at the end of OnReadyRead with result_.bytes and announced_.

One edge case is a failed file write. Once Fail runs, I must not emit progress, so I return right after it. Emitting on every readyRead rather than throttling keeps this simple. Receivers can throttle if they need to. The header declares the new signal and member. A test should check that progress values rise, that total is -1 without Content-Length, and that no progress follows a write failure.